Two checkout test files each define their own copy of a helper that writes a Checkout report workbook: a header row plus N transaction rows requested on 2026-01-06. The copies are nearly identical, but one gives the payment-id prefix a default of "lung" and the other does not. They can drift apart. Both test files should share one report writer and behave as they do now.

Both test files carry a local `writeReport(path, rows, prefix)` in an anonymous namespace. Each builds a `sheet::test::WrittenWorkbook` and writes the twelve `kCheckoutReportHeaders` into row 0. Each data row gets the company, "Capture", `prefix-N`, "EUR" and "Gross" in columns 0–4, "12,50" in column 5, and two timestamps on 06.01.2026 in columns 8 and 9. The network test passes a prefix on every call. The long-commands test aliases the headers as `kHeaders` and defaults the prefix to "lung". Besides the default and the `kHeaders` alias, the copies differ only in their comments. That is the duplication I want gone.

I'll put a single `writeReport` in a shared test header, tests/checkout/ReportWorkbook.h, and include it in both files. Then I delete the local copies and the `kHeaders` alias. I'm not keeping the default prefix. The three long-commands calls that relied on it will pass "lung" explicitly, so every call site says which ids it produces and the shared signature has no hidden value. The shared version has to keep the exact columns, texts and dates, because the tests depend on those ids and dates. It also needs its own access to the libxlsxwriter calls and the header table, since it no longer sits inside these files. The existing tests pinning import, cancel and close behaviour should pass unchanged; that is the check.